Each pipeline tool writes its output files "whole" in its own way. The report writer uses mkstemp and fixes permissions. The curve writer uses a fixed ".part" name. Other tools use their own helper, and the matrix writer has its own error messages. The behaviour and the failure text differ from tool to tool, and the same logic is kept in several places. The wanted outcome is one shared way to write a file whole: a failed write leaves the target as it was and leaves no stray temporary file, and the report writer behaves like the rest.

Today the report program has a local WriteWhole. It makes a temporary file with mkstemp beside the target. It resets the mode to 0666 under the umask, because mkstemp makes the file private and anyone the umask allows should be able to read a report. It writes through fdopen, checks the close with common::fileWrittenAndClosed, and renames over the path. On failure it removes the temporary file. Its error texts are "cannot create a file beside …" with strerror, or "cannot write …". The curve writer in another tool does the same with a fixed path + ".part", which collides if two runs share a target.

I'll move all of this into a shared header in common with two entry points. writeFileWhole takes a callback that writes into the FILE*, which suits the curve rows and the matrix. writeTextWhole takes a whole string, which suits the report and the GFF3, protein and details outputs. The report then drops WriteWhole and the includes it alone needed: sys/stat, unistd, cerrno and cstring. The shared helper should keep the mkstemp and umask handling, or the report loses the permissions it has today. I'd rather keep one implementation than leave one copy as the reference, because they already differ in naming and messages.

The matrix test expectations move to "cannot write" for both the missing-directory case and the case where the target is a non-empty directory. The test still has to show that no temporary file is left in either case and that the target stays in place. It should also pin the mode of a written file, and the case where the writer callback itself fails.